If an alert comes up while the main window is still being built (for example because the bookmarks file cannot be read), the window appears after it and sits on top of it. The alert ends up hidden behind the window. When it is modal it blocks the window without the user being able to see why. Launching again already brings open alerts back in front, but the first launch does not. Alerts raised while the window is being made should stay visible above the new window, and a test should guard this.

Today the controller's `start` creates the doc and calls `doc->window()->show()`, and nothing more happens with the stacking. Any QMessageBox shown while the window was being made is already on screen, and the newly shown window lands above it. The only place that deals with this is `openHandedOverFiles`. When a second launch hands files over, it shows, raises and activates the window. It then walks `QApplication::topLevelWidgets()`, raises every visible Dialog or Sheet other than the window, and activates the modal one, preferring `activeModalWidget()`. The cause is simply that the first-launch path never does that walk.

I don't want to copy the loop into `start`. I'll move it out of `openHandedOverFiles` into a shared helper next to `PresentDialogWindow` in the dialog-window code and call it from both places. That keeps the "a window-modal alert is a sheet" rule and the modal-activation order in one spot. Timing is the subtle part. Raising right after `show()` may lose, because the window's own mapping and activation are still being processed. So in `start` I'll post the call with a zero-delay `QTimer::singleShot` bound to the window as context. It then runs once the event loop has handled the show, and it will not run if the window is gone by then.

Some edge cases. There may be no alerts at all, and then the helper does nothing. There may be non-modal dialogs, which get raised but not activated. When an active modal widget is present, that one wins activation over any other modal alert. The helper skips the window itself and hidden widgets, as before. `NuvaroAppController` now needs `QTimer` and the dialog-window header instead of `QApplication`.

The existing hand-over test has its own inline screen-comparison lambda and a loop to find the box. I'll lift both into `QtAlertsScope` as static helpers. One finds the open box by the start of its text. The other waits 300 ms, grabs the screen over the box's geometry, and compares it with the box's own grab. It counts the box as seen when more than nine tenths of the pixels match, and a size mismatch counts as not seen. The old test then shrinks to calls of these. Its assertions stay the same: the alert is seen before and after `LaunchAgain`.

The new test shows an alert first, finds it, then calls `Launch`. It asserts that the alert is still what the screen shows where it sits. This pins the ordering that the first launch must not bury an earlier alert. It depends on a real compositor, as the existing test already does.